Saving a GOB archive that holds thousands of small members is slow. Each member's bytes go to the output as a separate write, and each read from the original container repositions the file, which throws away whatever the C library had already buffered. Looking a member up by name is also slower than it should be on large archives, because it builds a fresh normalised copy of every member name it compares. Saving and lookup should scale to big archives. The bytes written and the member each name finds, including case-insensitive and slash/backslash matches, must stay the same.

Today `TGOB::WriteToFile` writes the header and then calls `CopyMember` for every member, passing a lambda that forwards each chunk straight to `out.Write`. A member that lives in the container is read with `ReadAt`, which seeks to `m.Offset + done` before every `fread`. For an archive of many tiny members that means one seek, one small read and one small sink write per member. Each seek probably discards the stdio read buffer, so the buffer never saves us anything. `Find` calls `GOBNameKey` on every member name, and that allocates a lowered string per comparison.

For reads, the container sits in a `TOpenFile`. I'll have it remember where the last read ended, in a `Next` field that starts at -1. A read at exactly that offset continues with a plain `fread`, which I'll split out of `ReadAt` as `ReadOn`. Any other offset still goes through `ReadAt` and seeks. Members stored one after another in the container are the common layout, so after the first member nothing seeks. I'll also give the container a 1 MiB buffer through `setvbuf`, called right after the open and before any I/O, as the C library requires. The buffer is a `std::vector` member, and the destructor closes the file in its body, so the buffer outlives the stream. `CopyMember` then takes a `TOpenFile*` instead of a raw `FILE*`. `ReadMember` passes `container.get()` and gets the sequential path too, though it doesn't set a larger buffer. A loose member opens its own `TOpenFile`, whose `Next` is -1, so its first read seeks as it does now.

For writes, I'll gather small pieces into a pending vector, starting from the moved header. When adding a piece would push the pending bytes past one `Piece`, I flush them first. A piece of `Piece` bytes or more goes straight to the sink after that flush, so output order is kept. After the last member, whatever is pending goes out. That final write can have size zero, which `TByteSink` probably accepts, but it's worth a look. A header larger than `Piece` is simply flushed on the first put. I considered wrapping `out` in a buffered sink type instead. Keeping it local to this one loop is less code, and the piece size is shared with `CopyMember`'s read chunk through one constant.

For `Find`, I'll normalise the needle once and compare each member name character by character with `std::equal` over both ranges. The predicate maps only the member's character through `KeyOf`. `KeyOf` takes over the slash-to-backslash mapping from `GOBNameKey`, so both paths share one definition of a name character. Names of different lengths fail without any allocation, and the four-iterator form never reads past either string.

One edge case is a read that throws: `Next` isn't updated, but the exception ends the save anyway. Members stored out of offset order, or with gaps between them, fall back to a seek, which is correct just slower. `Next` is advanced even after a seek, so a run resumes right after it.

Tests should check that saved archives are byte-identical to what the old code produced. They should cover a mix of in-memory, loose, container-resident and zero-size members, members bigger than 1 MiB, and a container whose member order doesn't match offset order. `Find` should still match names that differ only in case or in `/` versus `\`, and should reject a name that is a prefix of a member name.